The program has no icon of its own, so its windows and its task bar entry show the platform's generic default. Every window and the task bar entry should carry the program's icon, so the application is easy to recognise and looks finished.

Right now the TApplication constructor sets the Application pointer and turns off quit-on-last-window-closed, but nothing ever gives Qt an icon. Every top-level window and the task bar entry therefore fall back to the default. The simplest fix is one call to QApplication::setWindowIcon in the constructor, since that is where application-wide Qt settings already live. Setting the icon on each form separately would scatter the job and would miss windows created later. The icon lives in the pictures resource, so that resource has to be initialised first with InitPictures(), and then the QIcon can be built from IconPicturePath. I should check whether InitPictures is safe to call if some other code also calls it.

The windows test should confirm that the icon really loads, not just that it isn't null. Checking that QApplication::windowIcon().availableSizes() is exactly one 48×48 size catches a bad path or a missing resource. An empty QIcon would report no sizes at all.